The home bar dialog opens silently, while it should play its noise sound when it appears. The sound should come only after the dialog is actually on screen, not while it is still being set up, and not at all if it has already closed again.

Right now THausbardialog::showEvent clears Editfeld, calls showBars() and gives the edit field focus, but it plays no sound. The dialog already holds m_context, and other code probably reaches the sound service through m_context.sound, so the call itself is easy. The real question is when to make it. If I call PlaySound directly inside showEvent, it runs before the window has been painted, and the sound can come ahead of what the user sees. I'll post the call with a zero-delay QTimer::singleShot tied to `this`. It then runs after the event loop has handled the show and the first paint. Tying it to `this` also drops the call if the dialog is destroyed first.

One edge case is that the dialog can be hidden again before the timer fires, so I check isVisible() first. I'll keep the sound number in a file-local constant kShownSound (8) and pass SoundKind::Noise. A test should check that showing the dialog plays that sound exactly once after the event loop runs, and that showing and then hiding it at once plays nothing.